An include pattern like "*.??" in a folder walk does not follow the usual Windows wildcard meaning. Trailing question marks after a dot should also match shorter extensions, and the pattern should also take names with no extension at all. Users expect a walk filtered by "*.??" to pick up files such as "m.js", "b.tx" and "noext", in every folder, and to skip three-letter and longer extensions.

The matcher probably treats each "?" as exactly one character and the dot as a literal that must be present. With those rules "*.??" would take only two-letter extensions: "b.tx" and "m.js" would match, but "noext" would not. Windows matches differently. A star before the final dot ends at the name's last dot. A question mark at the end of the name, or just before a dot, may match nothing. A dot at the end of the pattern may match the end of a name that has no dot. So "*.??" means "an extension of two characters or fewer, or none". I need to check where in the matcher the last-dot rule and the optional trailing "?" are handled, and fix that there rather than special-casing this one pattern.

For the test, I am adding a row to the existing pattern table in FolderWalk that uses "*.??" as the only include pattern over the fleet tree. It should return exactly "noext", both ".js" files (including the one under deep\node_modules) and both "b.tx" files. It must leave out "k.txt", "t.TMP" and the ".docx" files. That checks, at several depths, both the zero-length extension and the two-character limit.